The circuit data (elements, clocks, the grid, levels, IC instances, extents) sits directly on ProgramState, mixed in with UI and session state. It should be grouped as one circuit unit within the state, so the circuit can be reasoned about, passed and reset as a whole. Every reader has to follow that grouping.

SelectFirstClock in frmGatrel walks the elements from 1 to ElementCount() inclusive. It finds the first one whose Type is ElementType::ClockGenerator and enables the clock buttons such as cmdDauertakt and cmdEinzeltakt on the ClockPage. It reads ElementCount() and Elements straight off s_. Once the circuit fields move into a nested member of ProgramState, those flat accessors go away, so this function has to read s_.circuit.ElementCount() and s_.circuit.Elements.

I am keeping the loop's logic exactly as it is: the 1-based start, the inclusive bound and the size_t cast. Only the path to the data changes. I could add forwarding accessors on ProgramState to save edits, but that would blur the split the move is meant to make. So every caller names circuit explicitly, as the drawing code, geometry helpers and control-panel tests already do. Other readers of the old fields across the project still need a look. The existing control-panel tests on clocks and Built() counts should keep passing with no change in behaviour.